Two view models, the danmaku view model and the Apple Music track detail view model, each carry their own copy of the same logic. It keeps comments the user just posted visible when a comment load that began before the post's answer returns without them. The two copies already differ in small ways, such as field names and how the missing comments are merged. The bookkeeping should live in one shared place, so both screens behave the same and a fix only has to be made once.

Today DanmakuViewModel bumps m_loadsBegun at the start of each load. When a post is answered, it records a PostedComment holding the comment and the current count. When a load returns, it drops every entry whose recorded count is below the load's number, since such a load began after the answer and so holds the comment. It then re-inserts in time order each remaining comment the fetched list lacks. The track detail view model does the same with m_danmakuReadsBegun and readsBegun, but it appends instead of inserting in time order. Probably the only real difference the two should keep is that placement choice. I'll put the counter and the list behind one small SentComments type with three operations and a clear. beginRead numbers a read. answered records a comment against the reads begun so far. missingFrom(read, comments) prunes and returns what the list lacks. Each caller keeps its own placement: insertInTimeOrder here, concatenation there. clearComments calls clear.

The edge cases must match the old rule exactly. The pruning compares with strictly less than. A read numbered exactly at the recorded count began before the answer and still needs the comment added. The id match has to stay too, so a comment the server already returned isn't duplicated. The two headers swap their structs for the new member and include it. A test should pin down three things. A read begun before the answer gets the comment filled in. A read begun after drops the entry. A list that already holds the id gets no second copy.